The program writes appearance profiles to the Settings folder without being asked. If the Default profile file is missing at startup, it quietly recreates it. On quit it saves a "Last used" profile, which then appears in the Load set list next to the user's own profiles and is applied at the next start. Users should see only the profiles they saved themselves, and deleting a file should not be undone behind their back. The program should stop writing either profile on its own, and the tests that expect these writes should go.

Two tests in this suite pin down the automatic profile writing. missingDefaultWrittenBack prepares a folder with a "Zed" profile and then deletes Settings/Default. It starts a TProgram and expects the file to be back with the fixed field list beginning "clMaroon", "clSilver". It also expects the board to show TfrmColors::DefaultDark, search depth 1 and a window width of 625. lastUsedKeptBetweenRuns changes colours, search depth, thinking priority, board lines, white-on-top and the theme index, then quits through mnuQuit. It expects Settings/ plus LastUsedProfileName to hold BuildProfile of the current profile. It then expects a second run, after Timer2Timer, to restore all of that and list the profile in the Load set dialog, and expects a profile named in al.dat to still take precedence.

Both tests encode the behaviour the task wants gone. The "Last used" file ends up in dialog.Names() next to "Default", so it looks like a user-made profile. The rewrite of a deleted Default makes a user's deletion quietly undone. Since the program will no longer do either, these tests would fail or describe something untrue, so I delete them and their declarations in the private slots list rather than leave them to rot.

I could invert them instead, asserting that Settings/Default stays absent and that quitting writes nothing. That is tempting, but for a missing Default the right startup result still needs settling: which values apply, and whether the startup error list stays empty. I would rather not freeze that in a test until the production side is written. The al.dat precedence that the last block checked is probably still covered by loadSetListAndAutoLoad, and I should confirm that before relying on it. deleteProtectsDefaultByName keeps checking that Default cannot be deleted through the dialog, which is a separate concern from recreating the file.

Several things need a look once the tests are gone. LastUsedProfileName, the ThemeDialog SelectIndex and cmdApplyClick calls, mnuLinesClick, mnuWOTClick, SetThinkingPriority and Ctl<QAction> may now be unused in this file. If a helper or include existed only for these tests, it should go too, or the build may warn. On the production side, the quit path and the startup check for Default have to stop writing. Any constant that names the "Last used" profile should probably be retired once nothing else refers to it.

There are edge cases with existing installs. Users who already have a "Last used" file in their Settings folder will keep it, and it will now behave like any other profile they could load or delete. That seems acceptable, but it is worth a note. A folder with no Default file at all must still start cleanly. Whatever values the program falls back to should come from its built-in defaults, not from a file it writes.

The remaining tests, unloadableProfileNotSaved and highlightMovesKeptBesideTheProfiles, keep checking that only valid profiles are saved and that hl.dat sits next to the profiles. A follow-up test could check that a full start-and-quit cycle leaves the Settings folder's file list unchanged. That would state the new rule directly once the startup behaviour for a missing Default is settled.